Installing a package with tens of thousands of files floods the updater log. Every file and directory extracted gets its own log line, so one large install can push the log past its rotation and lose the first lines of this run along with the earlier runs' history. Standard output should still name every entry. The log should keep naming an entry only when something goes wrong with it, plus one summary line per extraction: files, directories, bytes written and time taken. Planning such a package should also not cost a separate heap string per entry.

Today ReportEntry sends "creating directory:" and " extracting:" through Report for every entry, successful or not. As I read it, Report writes to both standard output and the log. A package of 12,000 small pages therefore writes well over a megabyte of near-identical lines to the log. That can probably rotate it mid-run, so the log's head and the lines of earlier runs are gone exactly when someone needs them. The per-entry lines are still useful on the console, so I don't want to drop them.

The split I want: every directory and every successfully extracted file goes through ReportProgress, which probably reaches standard output but not the log. Any other outcome keeps using Report, so a failed extraction is still named in the log together with its error line. To keep the log informative, ExtractArchive records a steady_clock start before opening the archive. After ExtractEntries it writes one line via ReportToLog, starting with "Extracted" or "Extraction stopped", with file, directory and byte counts and the elapsed seconds. The counts come from a small Tally passed into ExtractEntries. Files and bytes grow in the report lambda only for kExtracted results, using the planned uncompressed size. Directories come from Directories::Make, which counts each distinct directory that was made or already stood there and leaves out the ones recorded in failed_. The time covers planning and the space check as well as writing, and I think that is the honest figure.

The same scale exposes memory. Each PlannedEntry carries a std::string and an unz64_file_pos, so 100,000 entries mean 100,000 small allocations. I'll keep all names concatenated in one Plan::names string. Each entry stores only name_end, and Plan::Name(i) slices from the previous entry's end, or from 0 for the first. The library position is rebuilt by Plan::Position(i) from the stored directory offset, with the entry's index as the file number. That is only correct if plan indexes match archive order one to one. PlanExtraction pushes one entry per archive entry, and ExtractRange already relies on unzGoToNextFile stepping in step with i, but I still need to check that no path skips an entry without failing. unix_mode can narrow to uint16_t, since a Unix mode fits in 16 bits. With those fields the entry comes to 48 bytes. I could intern names or keep string_views, but one block with end offsets is simpler and is the layout the package list in the tree-walking code moves to.

Because entries no longer own strings, raising the reserve cap from 1<<16 to 1<<20 is cheap. Untouched pages only cost address space, and a damaged archive claiming a huge count is still clamped. Every place that read entry.name moves to plan.Name(i): the case-collision message, Directories::Make, ExtractRange, the report lambda, and removing files written after a stopping entry. The name is appended to names only after the collision check and the other refusals, so Name(collision.entry) always refers to an entry already pushed.

Edge cases: an empty plan returns early with the tally at zero, and the summary line is still written. A stopped extraction reports what was written before the stop. Files later removed again are not counted, as they are never reported.

The test should build a package of many small files, for example 40 directories of 300 pages, with a pre-existing log line. It should check that standard output has one " extracting:" per file and exceeds 1<<20 bytes, while the log keeps the earlier run's line and contains the summary rather than per-file lines.